The browser view interface is gaining find-in-page and page zoom. The fake view that the tests use must implement these new pure virtuals, or the tests stop compiling. It also needs to record what was asked, so that tests can check the find bar and the zoom commands without a real engine.

The fake view in the test support already records calls on public fields. It appends navigations, named values and save-as paths to lists, so tests can assert what the program asked the page to do. BrowserView now declares findText(text, backward), zoomFactor() and setZoomFactor(factor) as pure virtuals. The fake has none of them, so it becomes abstract and every test that builds one breaks. The real WebEngineView forwards these calls to QWebEnginePage.

I follow the same pattern as the existing fields. findText appends the text and direction as a pair to a searches list. An empty text, which the interface uses to clear the marks, is recorded the same way, so a test can check that closing the find bar clears them. Zoom is plain state that starts at 1.0, so zoom in, out and reset can be checked as a round trip.

The fake does not answer with findFinished by itself. Tests that need match counts should probably emit that signal directly on the fake, so they can control the numbers.